When a confirmation dialog opens, a screen reader announces only its question. The items it names and its warning are read afterwards as separate texts, after the reader has moved on toward the buttons. Users who rely on speech can end up confirming without hearing what will be affected. The dialog should announce its question, then its named items and warning, as it appears and before its buttons. Those texts should not then be read a second time. The button the dialog opens on should keep reading the question.

The accessible wrapper already names a dialog (a QQuickPopupItem) by its first heading. A button inside a dialog is described by that dialog's name. The dialog's other visible texts, such as the item names and the warning, are exposed only as plain readable texts through `exposeTexts`. A reader meets them in tree order after the question, which is too late and not part of the announcement when the dialog appears. I want the dialog's Description to collect those texts in child order, joined by newlines. Headings are skipped because the question is already the name. Subtrees of controls are not descended into, since a control speaks for what it holds, and hidden items are ignored. In `expose`, a dialog should pass its own Name and Description, rather than the base ones, as "heard", so that `exposeTexts` does not read those texts again.

The existing test walks the tree and expects the question, both file names, the warning, then Cancel and Shred. It should now check that the dialog's Description is "first.txt\nsecond.txt\nThey will be overwritten and deleted.". The walk should yield only the question, Cancel and Shred. The Cancel button's description should still be the question. The comment above the test needs rewording to match.